The main window class carries too much at once: it holds the session and login logic, users' rights, the users' windows, the year and company switching, and the loading, saving and options window, all directly on its own interface. That makes it hard to read and change. The wanted outcome is for these concerns to be grouped so the window stays a thin owner, with callers, including tests, reaching each concern through its own part.

Today TStoreForm exposes logIn, PassOk, PassNotOK, isLoggedIn, CheckMenu and the users' forms directly, along with optForm, SaveOptions, LoadOptions and currentCompany. The tests call these straight on the window. I am splitting them into three parts that the window owns: one for sessions and rights, one for the year list and company changes, and one for the options and the options window. The window hands out each part by reference through accessors. Keeping the old methods as forwarding wrappers would leave the header as crowded as before, so the callers move to the new paths instead.

In this page-grids test, optForm now comes from the window's options part, and the login before the width checks goes through the session part. This needs the two new headers included. The test itself stays the same: the row height set in the options window still has to reach the grids, and saved column widths such as 333, 251 and 177 still have to come back after the next login. Those checks confirm that moving the code changes no behaviour. The other tests, such as the options-form and POS tests, need the same kind of update to call through the new parts.